The lowest-temperature rule (-30 to -10 °C in steps of 5, with -10 as the default) is written out by hand in several places: the table reader, the command-line option and the set-up window's spin box. These copies can drift apart. The table reader should accept exactly the values the rest of the program accepts and name the same choices when it rejects a value.

In ReadTable, the lowest_temp column is parsed with fmt::ParseInt. It is rejected when the value is below -30, above -10, or t % 5 != 0, and the message names "-30, -25, -20, -15 or -10". The --lowest-temp option repeats the same checks and message. The spin box hard-codes -30, -10 and 5. If one copy is edited and another is not, a table could load a temperature that the window or the option refuses. Since the setting belongs to SHORTTMP.DAT, I am putting the bounds, step, default, choice text and an IsLowestTemperature check in the SetupFile header, next to LowestTemperatureText.

The reader then includes that header, calls IsLowestTemperature, and passes LowestTemperatureChoices to bad(). The new check measures the step from the minimum, so it accepts the same values as the old % 5 test. The option parser and spin box move to the same constants. Tests should pin down the boundaries: -30 and -10 are accepted, while -35, -5 and -12 are rejected, and the rejection message keeps the exact choices text.